The uninstaller cannot remove an installation made for every user. Such an installation lives where an ordinary process may not write, so the removal fails unless someone starts the uninstaller as administrator. Deployment tools also add /NORESTART or /RESTARTEXITCODE=n to an uninstall line, and today those count as a bad command line, so the run stops. A silent run with a faulty command line also waits on a help box that nobody will close. The uninstaller should get administrator rights when the installation needs them. It should accept both restart switches, note them in the log, and never block an unattended run.

At present Uninstall parses the switches first. On any failure, or on /HELP or /?, it always shows the help box and returns ExitNotStarted. Then it opens the log, reads the install record next to its own path, and reports a missing record with GetLastError. Nothing checks whether the record belongs to a per-machine installation. Other parts now write one: the record gets a "machine" scope, a machine value, an Active Setup component and an entry under HKLM. This process, running with the user's rights, would probably fail on all of those. The help box is a separate problem: when /VERYSILENT comes with a mistyped switch, the box waits for an answer that never comes.

For the restart switches I add /NORESTART (no value) and /RESTARTEXITCODE (value required) to the Switches table and mark them as not used. The shared LogSwitchesNotUsed helper then writes an "accepted, not used" line for each one given. The uninstaller never restarts Windows, so quietly accepting them is honest. The help text gets one line that says so. /RESTARTEXITCODE with no value should still fail parsing, because it is NeedsValue.

For rights, the record has to be read before the log is opened. The process with administrator rights is the one that does the removal, so it should own the log. If this process opened the file first and held it, the second process could not write to it. So I move the OwnPath, record path and Load steps ahead of OpenLog. I save GetLastError straight after Load as readError, because OpenLog and other calls may overwrite it before the "read record" failure is logged. If the record is found and NeedsRaisedRights says so, I hand off to a small function that calls RunWithRaisedRights and returns the child's exit code. I probably rely on that helper to pass the same command line on, so the child sees /LOG and the silent switches. Its behaviour, and the exit codes it returns for a declined prompt versus a failed start, still need a look. NeedsRaisedRights also has to say no when the process already has the rights; otherwise the child would start another child forever.

When the second process cannot be started, this process opens the log itself and logs the failure with the system error. Only if the returned code is ExitFailed does it show a box with the folder and SystemMessage. A declined prompt would probably come back as another code and needs no error box. In the other direction, if the record is missing there is nothing to raise rights for. The run falls through to the same "No installation of TarviX was found" box as before, now using the saved readError.

For the help box, the rule is that a parse error in an unattended run is logged without the box, and the log says the help was not shown. An explicit /HELP, where error is empty, still shows the box, since someone asked for it.

Tests should cover these cases. /NORESTART and /RESTARTEXITCODE=3 with /VERYSILENT should remove normally and log both switches as accepted, not used. A bare /RESTARTEXITCODE should exit 1. An unknown switch under /VERYSILENT should exit 1 with no window and a log line. A per-machine record should produce a prompt for rights, one log written by the child, and the child's exit code returned. A refused or failed start should return the expected code, and the error box should appear only for ExitFailed. A missing record should still report the right system error.